The arc-finding code decides which arcs count as "narrow" by repeating, on its own, the width threshold that spanAround uses to decide whether to split a span. If that threshold ever changes, the two drift apart silently. They should share a single definition so the two decisions always agree.

Right now findArcs marks an arc as narrow when both leftEnd − x0 and x1 − rightStart are below 3 * kLanes. Its comment says this mirrors spanAround, which looks for a wholly covered run only when x1 − x0 is at least 3 * kLanes. The two numbers match only by hand. twoShortArcs depends on narrow, so a mismatch would make findArcs treat as unsplit an arc that spanAround does split, or the reverse. I am naming the threshold once, as kSplitWidth next to the Pixels struct, using it in spanAround's test, and writing narrow as "below kSplitWidth". That keeps the strict less-than as the exact complement of spanAround's greater-or-equal.

A plain numeric literal would keep the duplication, so the shared constant is the point. The constant has to be visible where findArcs is compiled, which probably means it sits in a header both files include. That still needs checking. Behaviour does not change, so existing tests should pass as they are. A useful test would check twoShortArcs on an arc whose width is exactly kSplitWidth − 1 and exactly kSplitWidth.